The e-book text benchmark still calls the system iconv directly to produce its CP1250 test file. It opens its own descriptor, tracks input and output pointers, and copies through a fixed 4096-byte stack buffer. The rest of the code base now converts code pages through one shared iconv owner. The benchmark should go through that same shared converter, so that no source outside it includes <iconv.h>, and the generated CP1250 file should stay the same.

Today MakeFile opens an iconv descriptor from UTF-8 to CP1250 when cp1250 is set, and otherwise leaves it as the -1 sentinel. For each sentence it sets up char* in and out pointers and calls iconv into a 4096-byte buffer. It writes however many bytes came out and closes the descriptor at the end. Return values are ignored, so a failed open or a rejected byte just produces short output. The e-book converter and the file browser's name speller are moving to the shared conv::Converter with Open, Reset, Step, IsOpen and Close. Its destructor probably closes the descriptor, which is why IconvConverter could drop its own. The benchmark is the last direct user of <iconv.h> here, so I will make it follow.

I will declare a conv::Converter, open it with ("CP1250", "UTF-8") only when cp1250 is set, and use its Convert(s, n, &text) into a std::string per sentence. Then I write text.data() for text.size() bytes. That replaces the fixed buffer and removes both the const_cast and the explicit iconv_close, since I expect the converter's lifetime to handle cleanup. I still need to check that Convert exists and appends to or replaces the string as I assume; with a fresh string per sentence either works. Sentences are short, so the old buffer never truncated them, and the file should come out byte-identical. Worth checking: a CP1250 run writes a file of at least c_TargetBytes whose bytes decode back to the sentences.